Sorting a large list is too slow. The current in-place merge sort follows Next links for every comparison, and even with pooled nodes this costs far more than sorting a plain array. This matters for lists of around a million entries. Sort must get substantially faster while keeping its contract. The order must stay stable, meaning equal items keep their relative order and the result matches a stable insertion sort. No item may be copied. Head, Tail, Next and Prev must be consistent afterwards, and Current must be left untouched. The fast path for predicates that offer SortKey should also work on builds where a pointer is narrower than 64 bits.

Today Sort is a bottom-up merge sort over the Next chain. It keeps bins of runs of 2^i nodes and merges them. Afterwards it walks the result to rebuild Prev, Head and Tail. When the predicate exposes a static SortKey, it stores each key in the node's Prev field so that a comparison reads two nodes instead of two nodes and two items. That trick is guarded by sizeof(Node*) >= sizeof(std::int64_t), so narrower builds fall back to calling pred on items. Each merge step still chases a Next pointer, and every comparison touches node memory scattered across the slabs. For a large list that is the dominant cost. The NodePool comment's promise of "no cache miss per node" is too optimistic.

My plan is to walk the list once and gather the node pointers into a vector. The sort then happens on contiguous memory, and the result is linked back in a single pass. For the keyed path I go further and build an array of (key, original position) pairs, which I pack into 12 bytes. The sort then touches neither nodes nor items; it reads only that array. Because the position breaks ties, the order is total, so plain std::sort gives a stable result without the extra buffer std::stable_sort would need. This also lets me drop the pointer-width condition entirely, since keys no longer live in link fields. The position is a 32-bit unsigned value, which rests on a list never holding more than 2^31 nodes. I'll state that in a comment. Since the struct is packed, I copy the key fields into locals before comparing rather than binding references to misaligned members.

The direction of the comparisons needs care. pred(a, b) means "a belongs behind b", and for keyed predicates that equals SortKey(a) > SortKey(b). So the keyed order is ascending key, then ascending position. For the generic path, std::stable_sort wants "a goes strictly before b", which is pred(b, a). Getting this backwards would reverse the list, or ties, silently.

I considered keeping the linked merge sort and only tuning it. The pointer chasing is inherent to it, though. The cost I accept instead is allocation: the old code allocated nothing, and now Sort allocates one vector of pointers, plus the pair array on the keyed path. The header comment has to stop promising "allocating nothing", and I'll reword the NodePool comment so it no longer credits the sort.

On edge cases, the early return for empty and single-node lists stays, so relinking always has at least two nodes and the tail's Next can be cleared unconditionally. I reserve from Count with a floor of 2, since a relaxed read is only a hint. The gathering loop follows the real chain, so the vector size is authoritative. Relinking must set Head on the first node, set each Prev, set the last Next to null, and set Tail. Current is left alone, as before. I need <algorithm>. I should check whether any SortKey predicates rely on the old behaviour or on the 64-bit guard.

Tests should pin down several things. The sorted order should match a stable insertion sort, with many equal keys in both the keyed and unkeyed paths, and the two paths should agree. Two-element lists and already-sorted or reverse-sorted inputs need coverage. Forward and backward traversal should agree afterwards, with Head->Prev and Tail->Next null. Count and Current should be unchanged, and negative keys should order correctly.